The test that checks the new-area dialog offers the edited area's own datafile cannot tell that apart from the editor always offering the default. It loads an area whose datafile is game.dat, which is also the default. The test should edit an area on a different datafile, so a regression back to always offering the default gets caught.

In NewAreaWithTheOfferedDefaultsIsReadable, the last check presses F1 and expects the second area request's datafile to read "game.dat". The datafile the area is on and the default offered when no area is loaded are both game.dat. So the assertion would pass even if the main state ignored the loaded area and filled in the default. The comment claims to test "its own datafile", but nothing in the test forces that.

I'll build a second level on a different datafile. I read 101.lvl from the test directory, find "DATAFILE= game.dat" and replace it with "DATAFILE= title.dat", asserting the marker is present so a change in file format fails loudly rather than silently. I write the result as own.lvl. After the entry tick I queue that name in forms.names, press F2 to open it, and tick once so the load finishes. Then I assert that Scene::instance()->datafileName is "title.dat" before pressing F1. That confirms the switch actually happened. The final expectation becomes "title.dat", and the request count stays at 2.